The HTTP/1.1 head scanner treats every transfer coding it does not know as "not implemented". It answers 501 to a request whose Transfer-Encoding is just "gzip" or "foo", or "chunked, gzip". When the final coding is not chunked, the server cannot tell where a request body ends. RFC 9112 6.3 says such a request gets 400 and the connection is closed. The answer should follow the rule. A final coding other than chunked, or chunked named more than once, should get 400 and close. An unknown coding before a final chunked should keep getting 501. The codings should be read across repeated header lines as one list.

Today the head reader records three things from Transfer-Encoding: that it was present, how many elements equal "chunked", and whether any other coding appeared. The check then asks first whether an unknown coding appeared and returns Unframed with 501. Only after that does it ask whether chunked came a number of times other than once, which gives 400. So "gzip" alone, "chunked, gzip" and "chunked" followed by a "gzip" line all reach 501. In each of them the body's end cannot be found, and that is the 400 case in 6.3. The ordering is the bug. The code never looks at which coding comes last, even though its own comment says chunked must come "once, and so last".

The fix is to track the last coding named. In read_transfer_coding, each non-empty element sets a flag telling whether that element's token is chunked. Because the flag is overwritten on every element and on every header line, the field reads as one list in header order. The token is the text before any ';', trimmed. That way "foo;q=1" and "chunked;x=1" are judged by their names. The existing exact comparison for counting chunked and flagging unknown codings stays as it is, so "chunked;x=1" is still an unknown coding and still gets 501. Its name is chunked and it is last, so the framing is known, and the 501 fits. The check order becomes: a bad length gives 400; then, if a transfer coding is present, a final coding that is not chunked or chunked counted more than once gives 400; only then does an unknown coding give 501. I prefer this to a separate "position of chunked" counter, because one flag set on each element covers both the single-line and multi-line forms.

There are edge cases. "chunked, gzip, chunked" ends in chunked but counts chunked twice, so it gets 400. "gzip, chunked", on one line or two, still gets 501. Empty list elements are skipped before the flag is set, so "chunked ," keeps chunked as the final coding.

The tests pin down each of these outcomes. Bare "foo" and "gzip" now get 400. New cases cover "chunked, gzip" on one and two lines, "gzip" then "chunked" on the next line with 501, "chunked, foo;q=1" with 400, and "chunked, gzip, chunked" with 400. The comments in the test and the header's description of scan_http_head need the same update.